Setting up an effect's framework today takes a string of order-dependent setup calls followed by a call with positional arguments, where the scope is a bare integer (2 means "Full Frame"). The ISF effect, which hosts shaders written elsewhere, needs to state its whole setup in one place and clearly. A shader that happens to use a name like "inertia" must not change which framework controls it gets.

Right now the ISF effect constructor calls DeclareFeatureSwitch("Scope") for filters and KeepEffectBuiltins(), then SetupFramework(source, true, 0, 2). The helpers only count if they run before SetupFramework, and a setUp_ flag makes later calls do nothing, so a misordered call fails silently. The scope is a magic int: the tests still try 7 and -1 to check that stray values fall back to the defaults. How the framework decides about its inertia control probably depends on the effect's source or its own parameter names, so an ISF shader that uses the word could switch the framework's inertia off.

I'll replace all of that with one options struct that SetupFramework receives. It holds the source, make3D, autoMaterial, a ScopeKind enum, the feature switches, the builtins mode, brand, memory settings and an explicit inertia choice. SetupFramework keeps the clamps that the old Enable* helpers applied: historyCount to 0..4 and stateIterations to at least 1. The ISF effect sets kFullFrame and kAsWritten and keeps the framework's inertia. Then setUp_ and the Enable*/Declare/Keep helpers go away, and every other effect's constructor has to move to the options struct. The tests need ProbeEffect rewritten and the scope-default cases keyed by enum, with the out-of-range cases dropped because the enum can't express them.